When ctest runs the UI test processes in parallel, they all read and write the same per-user settings under the "tonmira-tests" organization. One test's recent-files list then leaks into another's, which makes results flaky. Each test process should start from clean, isolated settings.

The test main creates the QApplication, sets the organization name "tonmira-tests" and the application name, then runs gtest. Every test process therefore shares the same user-scope QSettings store. ctest starts each test as a separate process, several at once. So recent files written by one test show up in another's list, and the shared store also carries state over from earlier runs. Changing organization names per test would not help, because all tests in one binary share a main. I could clear the settings in fixtures, but that still races between concurrent processes.

My plan is to create a QTemporaryDir in main and point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. That way each process gets a private, throwaway folder. I set both formats because the app code may use either. The dir has to outlive RUN_ALL_TESTS, so it lives on main's stack. On some platforms NativeFormat may not map to files and setPath may not affect it; that still needs a look. The dialog tests' main needs the same treatment. A test should pin down that a fresh process starts with an empty recent-files list.